The simulated host only asks an extension's "hookcommand2" hooks when an action runs. REAPER also calls "hookcommand" hooks for every main-section action, and those are the only hooks the steps of a user's custom action reach. An extension that registers "hookcommand", as SWS and OSARA do, cannot be tested here.

Wanted: keys, the action list and Main_OnCommand ask "hookcommand2" first and then "hookcommand", each stopping once a hook claims the action. Tests should also be able to run a custom action whose steps reach only "hookcommand", and see which steps were claimed.

Right now Host::RunAction walks the held "hookcommand2" procs and returns whether one claimed the command. Main_OnCommand does the same walk, then falls through to scripts, render actions, test handlers and RunHostAction. Nothing ever calls a "hookcommand" proc, whose signature is just (command, flag). That hook is what reaper_plugin.h calls "prior to every action in the main section". OSARA notes that user-defined actions trigger only "hookcommand", so our extension now registers HookCommandProc after HookCommand2Proc, the same order SWS uses. I need the simulator to model both paths so a test can catch a double open, or a step that goes unhandled.

I'll pull the hook walks and the unclaimed-action fallthrough out of Main_OnCommand into shared detail helpers: ClaimedByHookCommand2, ClaimedByHookCommand and RunUnclaimedAction. Then RunAction, Main_OnCommand and a new RunCustomAction all use the same code instead of copies. RunAction chains the two hook kinds with a short-circuiting or, because a claim must stop later hooks. The RunAction call log label changes to "command hooks" to match.

RunCustomAction asks only "hookcommand" for each step. The flag a step carries is undocumented, so I pass 0. Any step left unclaimed runs as it would alone, and the function returns one claimed flag per step.

Tests should pin down three things. One run of our command opens the panel once, because "hookcommand2" claims it first and "hookcommand" is never asked. A custom-action step reaches HookCommandProc. Unclaimed steps still run their scripts or handlers.